A table whose columns have no set widths and whose cells are all one line is written with each column as wide as its widest cell. When those cells hold long text, the table runs past the line. pdflatex does not wrap it, so whatever stands past the page's edge is lost from the PDF. Such tables should instead wrap their cells so the table fits the line, while tables that already fit keep their natural columns. Tables nested in cells, and blocks inside cells, should fit within their own column rather than the whole page.

Today `LatexWriter::table` picks one of three layouts. With no colspecs it writes a single `l`. With explicit widths, block cells or a cut tabular it writes `p{...}` columns, using each column's width, or 1/n each when none is set. Otherwise it writes natural-width columns, and that last case is the one that overflows. The writer has no idea how wide its line is, so it cannot tell a table that fits from one that does not. A table nested in a cell would be judged against the wrong width even if it could.

My plan has two parts: track the width of the line being written, and decide from it whether a widthless table needs to wrap. The header now declares `wrapped_column_shares(t, n, line, highlight)`, which estimates cell widths from the tree's text in the preamble's fonts. It returns each column's share of the line, or nothing when the table fits or the gaps alone fill the line. I call it only when there are colspecs, no explicit widths and no block cells. A non-empty result makes the table `wrapped`. I could simply always use the equal 1/n `p{}` layout, but that would wrap narrow tables that fit perfectly well. So the natural layout stays whenever the estimate says it fits. A single `share(i)` lambda now covers all three width sources: wrapped share, explicit value, or the 1/n / 0 default. That lets the layout string and the point widths agree.

To give cells their own line, I compute point widths for each column whenever the table has explicit widths, block cells or wrapped columns. The usable room is `line_width_` minus `kColumnGap` for each of the n − 1 gaps, floored at 0, and each column gets that room times its share. I pull the clamping out of `width_text` into `clamped_width`. That way a share that is infinite, negative or above `kMaxWidthFraction` gives the same number in points as it does in the `\real{...}` LaTeX sees. A small RAII `Columns` swaps `column_widths_` for the table's span and restores the outer one afterwards, so nested tables unwind properly. Where the columns keep their natural width, the span is empty and `InColumn` leaves `line_width_` alone. `InColumn` goes around every place a cell's blocks are written: the cut pieces in `latex_table_row`, the ordinary cell blocks, and the header minipage cells.

Notes are the other case. A footnote's text is set across the page wherever its mark stands. So `note_text` has to reset `line_width_` to `kLineWidth` while writing its body and then restore it. Otherwise a table inside a note made in a narrow column would wrap for no reason.

Some edge cases need care. `share(i)` indexes `t.colspecs[i]` for i < n, so n probably has to equal the colspec count, and I should confirm that before relying on it. The `n - 1` in the room calculation is guarded by the non-empty colspecs check, assuming n is then at least 1. Tables with explicit widths or block cells keep exactly the layout they had. The cut case without wrapping still uses 1/n. `highlight_` is passed through because highlighted code probably changes the estimated widths.

Tests should cover the following. A table with long one-line cells and no widths now comes out with `p{}` columns whose shares match the estimate. A short table keeps its natural column letters. A table with explicit widths is unchanged. A table nested inside a wrapped column is measured against that column's width, not 345pt. A note inside a cell is measured against the full page line.